The capture page's peer tests only cover one path: a DVD recording from the USB box, checked with ffprobe. Nothing exercises the other record formats end to end. VCD, SVCD, long-play DVD, WMV, DV AVI from the DV camcorder and HDV from the HDV camcorder are all untested, and so is what happens when the device is unplugged mid-recording. A regression in codec, frame size, file naming, size-based part splitting or stopping on device loss would go unnoticed. I want recordings in each of these formats read back and checked the same way the DVD one is.

Today this test file has a single CapturePagePeerTest. It records ten seconds of DVD from the USB box, then probes the result for the audio codec and the duration. Every other value of recordFormat goes unchecked once real files are written.

Before adding tests, I need the fixture's Record helper to behave for formats without an MPEG encoder. Its wait loop asks the graph's or the DV graph's encoder how many frames are done. When neither has an encoder, it currently sets done to the requested frame count, so the wait ends at once. For WMV, DV AVI and probably HDV, that means almost no wall time passes while "recording". The writer never accumulates enough bytes to split into parts. My fix is for that branch to sleep briefly, 3 ms, and return, which gives those writers a moment per step instead of nothing. The encoder-driven branches stay as they are.

For the tests, I'm adding a second fixture, CaptureFormatsPeerTest, derived from CaptureFixture. It has a RecordClips helper that takes the format, a duration in ms and an optional extra settings lambda. The helper sets quality 2 and cpuMode 2 as defaults, starts the capture, records, stops, pumps until the clip list is non-empty, and returns the listed paths. A small VideoOf helper probes the codec, width and height of the first video stream. I prefer one helper over copying the start/record/stop sequence into each test, because most tests differ only in settings. The unplug test still drives RunCapture itself, because it must act between Record and the stop.

The edge cases shape the assertions. The VCD, SVCD and long-DVD test makes three recordings in one test. Between them it clears model_.clips and moves localTime_ forward a minute, so each name is distinct and predictable; long DVD should then come out as LDVD_140700_0.mpg. For WMV, the comment puts output at roughly 75 KB a second, so with discCapacity 1 a part passes 1 MB about every 14 seconds. Forty-eight seconds should give at least three parts. I sort them, since the list order may not match name order, which needs <algorithm>. I then expect the base name followed by the _1 and _2 suffixes, each an asf file at 640x480. HDV is looser on purpose. A later part begins wherever the byte count fell, so the thumbnailer may fail to picture it and the list may show fewer clips. I therefore check that both part files exist on disk, that every listed clip has the HDV_140509 prefix, that the first part contains mpeg2video at 1440x1080, and only that the second is an mpegts stream.

The unplug test uses DVD with cpuMode 0 and records three seconds. It then calls Unplug("USBBOX") on the simulated hardware and pumps until the page stops recording. The page must leave the recording state with the Start button enabled again, and DVD_140509_0.mpg must exist and probe as mpeg2video at 352x240.

Together these tests pin down the behaviour a user sees for each format: the codec and frame size, the file name scheme including part suffixes, size-based splitting, and a clean stop with a readable file when the device disappears. RunCapture, configure, Output, Probe, ClickButton, ControlEnabled and PumpUntil probably already exist in the fixture. I still need to check that the format constants and the camcorder device names match what the simulated hardware registers.